The metafile converter now hands states to the EMF library the way the library actually keeps them, and it also rewrites WMF files before the library sees them. The fuzz target has not caught up. It still models restores as popping saved states, so it would flag correct output as faulty. It never checks world transforms, and it never reads its input as a WMF at all. The fuzzer should again hold the converter to what it promises, for EMF, WMF and SVG alike, so that a regression in any of these repairs shows up as a fuzz finding.

Today the harness reads each input as an EMF and as an SVG. For the EMF it runs `restoreFault` over the plain bytes. That function counts SAVEDC records as a depth, requires every RESTOREDC level to be negative and no deeper than that depth, and then adds the level, which is negative, to the depth. This is the GDI model, where a restore pops the states above it. The converter no longer promises that. The library keeps its own copy of every state it is handed, and a restore copies the named state back without removing any. The repair code now counts restore levels back against those copies. So "balanced and nested" becomes -1, -2 rather than -1, -1. Under the old check, a second -2 after a -1 would report "a restore of level -2 with 1 states saved" even though it is exactly what the library needs.

My fix is to stop decrementing. I rename the counter to `copies`, increment it on each SAVEDC, and only check that each restore's level is negative and that its magnitude is no more than `copies`. The check keeps its message, so findings read the same.

The converter also now states every world transform outright, because the library carries a transform across a restore until the file changes it. I fold that into the same pass and call the whole thing `stateFault`. Any EMR_MODIFYWORLDTRANSFORM still in the plain output is a fault. Any EMR_SETWORLDTRANSFORM that `worldTransformed` cannot read into a `WorldTransform` is a fault too. I check these inside the record loop rather than in a separate pass so each record is decoded once. Whether `worldTransformed` rejects singular or non-finite matrices I still need to confirm; the check only asserts "holds" in whatever sense that function means.

For WMF, `asWmf` only goes on when the input passes `wmfIsSound`. It then expects `wmfForTheLibrary` to succeed, and runs `wmfStateFault` on what is handed over. That function first re-checks soundness, since the rewrite must keep the file sound. It then walks the records. It skips a 22-byte placeable header when the first dword is 0x9AC6CDD7 and takes the file size in words from offset 6 of the standard header. Records start 18 bytes in and are walked while at least 6 bytes remain before the end. Each record's size is a word count, and its function sits at offset 4. A SaveDC (0x001E) must not push the depth past `kMostSavedStates`. A RestoreDC (0x0127) must be at least 8 bytes long, carry a level of exactly -1, and find a saved state. Function 0 ends the walk. The one-at-a-time rule is stricter than the EMF one because that is what the WMF rewrite promises.

The walk leans on `wmfIsSound` having already bounded the sizes. Without that, a zero-length record would loop forever and the header read could run off the buffer. I keep the soundness return first for that reason, and it is worth rechecking that the sound check really rejects zero-sized records.

Beyond the harness, `asWmf` joins `asEmf` and `asSvg` in `LLVMFuzzerTestOneInput`, and the opening comment needs to describe the new checks. The unit tests should pin the copy-counting levels: the nested case as {-1, -2}, and restore-save-restore as {-1, -3}. They should also cover SAVEDC floods being capped, and, on the WMF side, deep saves and restores other than -1 never reaching the library.